When the analysis program imports comma-separated tables, it shows the newer comma-data dialog, with the memo, the error-code field and the full-auto mode. That program should instead get its own familiar layout. The memo, error code and auto mode should be gone. There should be buttons that select or deselect every column. Reading should be blocked until the table is updated after the row settings, the read flags or a loaded settings file change, so that stale previews are never imported.

Today TFrmCommaData has one layout. Its read flags change through the SetRead1/UnsetRead1 actions, which call SetReadClick on the selection, and through a click on a column's flag cell. BitBtn1 converts whatever is in the grid, even if the skip, step or last-row fields changed after the table was last built. The analysis program needs a different face without forking the dialog. I'll add a public UseOlderLayout switch that its Register calls once, plus an OlderLayout accessor and a private older_ flag. Subclassing or a constructor argument would touch every caller. UseOlderLayout hides Memo1, the error-code controls and CheckBoxAutoMode, and unchecks them so hidden state can't leak into the import. It also shows two new buttons, ButtonSelectAll and ButtonDeselectAll, which call a SetAllRead helper that walks every data column up to tables::kMaxColumns.

The waiting rule goes in a private TableChanged slot. It disables BitBtn1 only when older_ is set, so the newer layout keeps its behaviour. It is hooked to edits of the skip, step and last fields, to the up-down presses, to the read-flag actions, and probably also to loading a settings file. The table update (Button2) probably has to re-enable the button; that still needs a look. The test should pin that loading a .tfp disables reading, that a click then does nothing, and that deselect-all, one column click and an update import only that column.